The heap probe that linebench-compare preloads into every program it measures reports only the program break and the bytes malloc has outstanding. The report prints each pass's time already divided per line and rounded, so the whole-pass time is lost and cannot be checked or compared to the microsecond. The probe should also capture the clock readings the driver takes around each pass, at full microsecond precision. It must not disturb what it measures, must not allocate, and must still do nothing but pass calls on when no probe file is named.

Today the probe replaces only sbrk. Its constructor looks up the real sbrk with dlsym(RTLD_NEXT) and reads HEAPPROBE_FILE. Each call then forwards to the real function and, if a file is named, appends a line with the break and heapinuse(). The append opens the file with O_APPEND, writes, and closes it, all inside sbrk. Nothing records time. The driver brackets each pass with gettimeofday, but only the rounded per-line figures reach the report, so a pass's true duration is gone.

The driver calls gettimeofday before and after each pass, so I can replace that function the same way I replace sbrk. I resolve the real one in the same constructor with dlsym(RTLD_NEXT, "gettimeofday"). I declare the replacement with restrict-qualified timeval and void pointers and noexcept, which should match the libc header's declaration. The hard part is where the output goes. Writing a line at each call, as sbrk does, would put an open, write and close inside the timed interval. So the replacement stores the reading and writes nothing during the run. It calls the real clock first and then copies the result into a static array. At the start of a pass, only those few stores fall inside the measured interval.

Since the probe must not allocate, the store is a fixed static array of timeval. The driver reads the clock six times, so eight slots leave room to spare. I keep a separate call counter that always increments, even after the array is full. If a program reads the clock more often, for example a library calling gettimeofday itself, the count shows that the kept readings may not be the passes'. linebench-compare can then reject the run instead of misreading it.

The output goes in a destructor, which runs once at process end. If no probe file is named it returns, which keeps the rule that without HEAPPROBE_FILE the probe only passes calls on. Otherwise it appends "clock N" with the count, then one "t SECONDS MICROSECONDS" line for each kept reading, up to the smaller of the count and the slot count. The seconds are cast to long long and the microseconds to long so the format is fixed whatever width time_t has. Both sbrk and the destructor need the open/append/close logic, so I move it into one helper, probewrite. The partial-write caveat moves with it: a line that fails to go out whole is one linebench-compare rejects.

The header comment has to grow as well. It should say the probe now also sees each pass's time to the microsecond, explain why readings are held in memory, and describe the line formats. sys/time.h is needed for timeval. The parsing side of linebench-compare will have to learn the "clock" and "t" lines and check the count. That still needs a look, as does how it tells the new lines apart from the sbrk lines.

A test should preload the probe into a small program that calls gettimeofday a known number of times. It should check that the file ends with "clock N" and that the "t" lines match the values the program saw, in order. With more than eight calls, it should check that the count is exact and only eight "t" lines appear. With no calls, there should be "clock 0" and no "t" lines. With HEAPPROBE_FILE unset, no file should be written. The existing sbrk lines should be unchanged.